The generator for written-form Italian phone numbers builds its mobile prefix as "3" plus an arbitrary number in a fixed range. That yields prefixes operators do not use and misses real ones in the 36x, 38x and 39x ranges. Generated mobile numbers should use real Italian mobile prefixes, so the test corpus looks like real text.

Today phoneInWrittenForm gets its mobile prefix from u"3" followed by LineWriter::toText(w.number(20, 49)). That gives a run of 32x–34x values, many of which are not assigned mobile prefixes, and none starting with 36, 38 or 39, such as 366, 380 or 393. Samples built that way test the detector on shapes real documents rarely hold. They also never try the higher prefixes, which real text does hold. Widening the numeric range would only add more made-up prefixes. So I take a small static table of real prefixes and choose one with w.pick(std::size(...)). I am assuming pick(n) returns an index below n, which I should confirm.

The switch cases that use mobile stay the same, so "+39 " and the seven-digit tail are unchanged. std::size probably needs <iterator>, which I should check is included. A test, or the corpus run, should show that every prefix in the table still comes out as a found phone in each written form.